Function definitions in the guard-band clipping code put the opening brace at the end of the signature line, and some signatures wrap. The rest of the rasterizer code should follow one house style, with the brace on its own line and signatures kept on one line, so it reads consistently.

Right now clip_side and clip_polygon put their opening brace at the end of the signature. clip_side also wraps its parameter list onto a second line. The other rasterizer sources use the same K&R-style placement: edge_steps, pixel_steps, the Walk members start and advance, sort_corners, triangle and clip_span. They all move to the same convention together, so a partial conversion would leave the codebase mixed. This is purely a formatting change, and the bodies of the Sutherland-Hodgman passes do not change at all.

I apply the rule only to multi-line function definitions. One-liners such as Walk::step stay as they are, and the lambdas inside function bodies keep their inline braces. Joining the parameter list of clip_side onto one line makes it longer, so I probably need to raise the formatter's column limit or confirm the line still fits. The formatter configuration likely needs updating so future edits keep this style. Nothing about behaviour changes, so existing tests should pass unchanged. A formatting check in CI would be the useful pin.